On PostgreSQL, a statement that binds a NULL for an optional text or integer value where the SQL does not fix its type (for example `? IS NULL`) fails. Today's parameters send no type for such NULLs. These queries should work on PostgreSQL just as they do on SQLite.

Today `Param` keeps only a variant of monostate, int64, string or Blob. An optional string or integer that is empty becomes plain monostate, so the PostgreSQL handle has nothing to go on and sends type 0 for every NULL. Strings also go out as type 0. With type 0 the server has to infer the type from the statement. In something like `? IS NULL` there is nothing to infer from, so the statement probably fails to prepare.

The caller's C++ type already says what the NULL stands for. I'll record that in `Param` as a null kind, set only by the two optional constructors and defaulting to unknown. The Postgres binding then sends int8 or text for those NULLs and keeps 0 for unknown. While I'm there, non-null strings get the text OID too.

I'll add a test that binds an empty optional in a `? IS NULL` predicate on PostgreSQL. It should also check that bound strings still compare correctly against text columns.